The test helpers and the soak tool each keep their own copy of the code that walks the world for objects of a class and finds a counter by its label. The two copies can drift apart from what the game's own tools do. The tests and the soak run should look objects and counters up the same way the game does, from one shared place.

Right now this test header defines a template `objectsOf<T>()` that iterates `WorldManager::getAllObjects()` and `dynamic_cast`s each object. `counter(label)` scans every `ViewObject`, counts the ones whose view string matches, expects exactly one, and returns the last match's value. The soak tool has almost the same template plus its own `counterValue`, which returns -1 when nothing matches. I am moving both lookups into a shared app-level header, `app/WorldLookup.h`. There, `objectsOf` and a `countersTagged(label)` returning the matching `ViewObject` pointers live once. I prefer this to having the soak tool include the test fixture, because test code should not become a dependency of a tool.

In the fixture I pull the global `objectsOf` in with a using-declaration so existing test calls keep compiling. `counter` keeps its contract: it expects exactly one match and otherwise reports a failure. When nothing matches it returns 0 and never reads `front()` of an empty vector. With several matches it now returns the first one's value rather than the last. The soak tool drops its local copies and its `ViewObject` include. Its -1 fallback for a missing counter still has to be rebuilt on top of `countersTagged`. Tests should check `counter` on a label with zero, one, and duplicate matches.